The end-to-end test files for gmhost each carry their own copy of the same scaffolding. Each builds and tears down a registered test folder with the gmhost and GDO library, keeps its own ReadAll helper, and opens SQLite by hand to run setup SQL. Most also have their own way of running ogr2ogr to get GDAL's CSV for a layer. These copies are starting to differ in small ways, such as which stream a failure message shows, and every new suite has to paste them in again. The suites should share one common base, and the tests themselves should check exactly what they check today.

In this file, GmHostCsv derives from ::testing::Test. Its SetUpTestSuite calls MakeRegisteredFolder with the prefix "qzgmhostcsv", QZ_GMHOST and QZGDO_LIBRARY, and asserts that the returned path is not empty. TearDownTestSuite calls RemoveRegisteredFolder. The class keeps a static dir_ next to file_. The setup opens sqlite3 directly to create the `mixed` table of empty geometries and register it in gpkg_contents and gpkg_geometry_columns. GdalCsv removes the expected file, runs ogr2ogr with -f CSV -lco GEOMETRY=AS_WKT, checks the exit code and reads the file back through a local ReadAll. The sibling suites (GmHostCases, ForeignGeoPackages, MainJob) repeat nearly all of this almost word for word.

I am moving that common part into a shared header, tests/e2e/support/DataServerSuite.h. It holds a CRTP base, DataServerSuite<T>, which owns dir_, provides MakeFolder(prefix) and removes the folder when the suite ends. Next to it go free helpers in qz::test: ExecSql(file, sql), GdalCsv(path, file, layer, options), RunApart, RunResult and ReadAll. I use CRTP and not a plain base class because each suite needs its own static dir_. With a single non-template base, all suites in one binary would share one static. A template gives every derived suite its own copy.

MakeFolder makes its check with ASSERT inside a helper. A failure there only returns from the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUpTestSuite as well. Otherwise the setup would go on to build file_ under an empty dir_. For ExecSql the old code failed fatally if the open failed and non-fatally on the exec, with the SQLite error text attached. The shared helper should probably keep that behaviour, and that needs checking when I write it. Because the helper asserts, this file would be more careful to wrap that call in ASSERT_NO_FATAL_FAILURE too. I should also confirm that the base's teardown actually removes the folder, since I am dropping the local TearDownTestSuite.

GdalCsv here shrinks to a one-line call. This file passes no filter options, so the shared function needs a defaulted options parameter. ForeignGeoPackages passes options, so the parameter has to be there. One small difference is that the old code here printed the merged output r.output when ogr2ogr failed, while the foreign suite printed r.err. The shared helper should print enough to diagnose a failure either way. The shared helper should keep the remove-before-write step, because both callers rewrite files at fixed paths, and ogr2ogr's CSV driver may refuse to write a file that already exists.

Once this is done, the local ReadAll is no longer used, and neither are the <sqlite3.h> include and BuiltRegistry.h, so they go. Ogr2OgrFiles.h and Process.h stay, because Ogr2Ogr still calls WriteWithOgr2Ogr-style helpers and RunProcess. file_ stays a static of the derived class together with its out-of-class definition. dir_'s definition moves into the base template. The folder prefix "qzgmhostcsv" and the file name gaps.gpkg stay as they are.

This is a refactor, so no new test cases are needed. The check is that every GapCase still compares gmhost's CSV with GDAL's output after the same documented replacements, and that the `mixed` layer still exists with its two points and one polygon. It is also worth forcing a setup failure once, for example an unwritable temp directory, to confirm that the suite stops cleanly.